The shared data module is meant to hold the datasets for sales orders alongside entries, the agenda, reminders and the lookup registers, but today it only has the order lookups (payment forms, terms and the like). There is nothing for the orders themselves or for their items. The order screens therefore have nowhere common to read, create or edit orders and the entries attached to them. We need shared order and order-item datasets on DMBanco's clipping transaction. A new order should get its code, its next order number and an unpaid state automatically. Every change should be saved and committed immediately, the same way the other registers behave.

Right now the TDM constructor builds the supplier datasets and then calls CriarCadastrosPedido, CriarLembretes and CriarAgenda. The order lookups follow a settled pattern: an UpdateSql over the table's columns, a cached-updates Query on DMBanco->Trans_Clipping, and an AfterPost such as Q_PrazoAfterPost that calls ApplyUpdates and then commitRetaining on the dataset's transaction. The header already says the module holds orders, yet no order or order-item dataset exists. Any screen that needs TB_PEDIDO or TB_ITENSPEDIDO would have to build its own, and so drift from how the rest of the module commits.

I'll add a CriarPedidos step and call it right after CriarCadastrosPedido, so the lookups exist first. It follows the same recipe. Up_Pedido covers the sixteen TB_PEDIDO columns keyed on PED_CODIGO. Q_Pedido selects the whole table with CachedUpdates and that update object. I'll define the fields that need more than defaults: PED_CODIGO and PED_NUMERO required, PED_VALOR as currency, PED_DATAENTREGA with a date mask and dd/mm/yyyy display, and PED_HORARIO as an eight-character time mask. DS_Pedido then exposes it as a master.

The items need two faces. To list them, the screen wants launch data, program and station names, so Q_ItensPedido joins TB_ITENSPEDIDO with TB_LANCAMENTO, TB_PROGRAMAS and TB_EMISSORAS and filters on :PED_CODIGO, with DS_Pedido as its data source. A joined query can't be inserted through naturally, and Up_ItensPedido only writes IPD_CODIGO, PED_CODIGO and LAN_CODIGO. So for appending I'd rather use a plain TableDataset on TB_ITENSPEDIDO. It is linked to DS_Pedido through MasterFields PED_CODIGO and indexed on IPD_CODIGO. I could stretch the query to also handle inserts, but that would make the join carry writes it was never meant to. The table dataset keeps each piece simple.

Ordering inside CriarPedidos matters. DS_Pedido has to exist before Q_ItensPedido and TB_ItensPedido are pointed at it. Each dataset takes the Trans_Clipping transaction only when DMBanco is set, which matches the existing guard style. Q_PedidoAfterInsert, though, calls DMBanco->ProximoCodigo(GEN_PEDIDO) and ProximoNumeroPedido. The code it draws becomes PED_CODIGO and is also stored in DMBanco->PedidoAtual, so other code knows which order is current. PED_PAGO starts at 0.

For saving, Q_Pedido and Q_ItensPedido have cached updates, so both post and delete go through ApplyUpdates followed by commitRetaining. Reusing one handler per dataset for AfterPost and AfterDelete keeps that symmetric. TB_ItensPedido doesn't cache, so its handler only commits with retaining. The header needs forward declarations for DataSource and TableDataset, the seven new members, and the handler and creator declarations. The source needs the DataSource and TableDataset includes.

A test should pin down several things. Inserting into Q_Pedido fills PED_CODIGO from GEN_PEDIDO, sets PedidoAtual to the same value, assigns the next order number and sets PED_PAGO to 0. Posting or deleting an order or a queried item applies the cached update and leaves the transaction committed but still active. Scrolling Q_Pedido re-parameterises Q_ItensPedido and filters TB_ItensPedido to that order's items. A row appended through TB_ItensPedido then appears in Q_ItensPedido once it is refreshed.